The ranking server reads a mode's whole list from the store every time it builds or refreshes a list. The store serialises every call on one connection, so a large mode makes a single slow read delay uploads, archive fetches and even the health check. The server also cannot page by the longest chain or look up one player's entries without loading everything, and it has no way to learn that another process changed the database. Reads should cost about the size of a page. Calls should run side by side, and the server should be told of outside changes.

Today the store interface offers fList, which returns a mode's entries best score first, with equal scores in the order they were registered. Everything the server shows is cut from that full list. In the SQLite store every call takes one mutex around one connection, fPing included, so a long list read holds up everything queued behind it. SRankingEntry carries no registration id, so a caller holding an entry has no stable key to resume a listing from. SAddedEntry's rank is defined as one plus the entries with a higher score.

I want page-sized reads. fRows takes an order and an offset and walks the index for that order, counting skipped rows from the nearer end. fRowsAfter takes a row key (chain, score, id) and continues forward, or backward with the nearest entry last, so deep pages don't have to skip rows at all. A separate ERankingSort names the two orders: score, and chain then score. Ties in both fall back to registration order, which is why the entry now carries its id. fCount returns the mode's size from a count table that triggers keep current on insert and delete, so a page total never scans rows. Because the database keeps the count itself, it stays right whichever process writes. fByName returns a player's best entries together with their place in the score order. I'll reword the rank comment to "its place in the score order, ties included" so it matches what fByName reports.

For concurrency, a single mutex with a longer timeout would still put readers in one line. A small pool of connections is the better fit, since SQLite lets readers share the file and a writer waits within the busy timeout. SStoreTimeouts gets a connections count, 4 by default. The health check gets a connection of its own, so no slow call can make the server look dead. fWatch hands out an IStoreWatch on its own connection. It reports true when something changed since the last wait, and also when it has lost track and cannot tell. A false "changed" only costs a rebuild, while a missed change leaves stale pages.

fList stays for tests and tools. The counting test store now counts fCount calls instead of list calls, since each list build counts the mode's entries once. It has to forward every new method. The SQLite store needs the chain and name indexes, and the count table with its triggers for existing files. The list cache and other callers still need to be moved onto pages and the watch, and other store implementations, if there are any, need a look.

Tests should pin down the following. Offset reads and key-based reads agree in both orders, including ties on score and chain, where lower ids come first. A backward read returns the nearest entry last. fCount follows inserts and deletes made through another connection. fByName places match the score order with ties. A watch fires after a write from a second store on the same file. fPing still answers while a slow read holds a pooled connection.